The frame's menu and toolbar states are kept in step by hand. The View menu's bar items get their check marks from special-case code. Radio marks are set by whoever changes the state. After a command, the refresh waits for a later turn of the event loop. Switching the view or document does not refresh anything.

As a result, marks and enabled states can lag behind or go stale. Each command's owner should decide its item's mark the same way it decides whether the command is handled. States should be current right after every command and whenever the frame's view or document changes.

Today CFrameWnd treats the bar commands as a special case. OnCmdMsg and HandlesCommand are overridden to catch ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The bars are found by a dynamic "barId" property (kBarIdProperty). OnIdleUpdateCmdUI has its own loop that makes those two actions checkable and checks them while the bar is visible. Every other mark comes from code calling CheckMenuRadioItem directly, so nothing ties a mark to the state it reports. OnCommand only calls ScheduleIdleUpdate, so the enabled and checked states are stale until the zero-interval timer fires. SetActiveView just stores the pointer, so a new view or document leaves the old states in place.

I want a check mark to be answered the same way "is it handled" is. IsCommandHandled already walks view, document, frame and application. An IsCommandChecked that walks the same order and asks the first target that handles the id gives one source of truth. It returns an optional, so items without a mark stay uncheckable. The frame's own bar commands then register through AddCommands in the constructor, like any other target's commands, with a toggle, a "bar exists" predicate and a "bar not hidden" predicate. That lets me drop the OnCmdMsg/HandlesCommand overrides and the bar special case. CheckMenuRadioItem goes too, because radio marks come from each handler's checked predicate. I could keep the property lookup, but an explicit AddControlBar with a vector of QPointer is plainer. A bar destroyed early then turns to null instead of leaving a dangling pointer, and GetControlBar has to skip such entries. The dialog bars' push buttons should probably be walked through these registered bars rather than by searching children.

For timing, OnCommand and SetActiveView will call OnIdleUpdateCmdUI directly. That means it runs synchronously and no longer needs to be virtual; I must check whether any frame subclass overrides it today and move that logic into command predicates. The key-lock display splits out as UpdateKeyLocks so it can be refreshed on its own, probably from key events, without a full command pass.

Edge cases need care. The bar's checked predicate dereferences GetControlBar without a null check, so it must only be reached when the command is handled. I need to confirm that CCmdTarget::HandlesCommand actually consults the enabled predicate before IsCommandChecked asks for the mark. Calling the update from SetActiveView with a null view must work, and so must calling it during construction, before any bar is added. Everything else that set the bar property or called CheckMenuRadioItem has to switch over. The application class and CTembrikApp move their commands into AddCommands tables as well, dropping their own OnCmdMsg/HandlesCommand.

Tests should pin down several things. After ID_VIEW_STATUS_BAR runs, the bar is hidden and its item is unchecked at once, with no event loop turn. Toggling again brings the bar back in its old place, checked. A bar id with no registered bar leaves its command disabled and unchecked. After SetActiveView, enabled states follow the new view's handlers. A radio group's marks follow whatever the handler reports.